Some source files do not match the project's formatting style. One-line function bodies and over-long statements are packed onto single lines, and some lambda arguments wrap differently from the surrounding code. We want the code reformatted consistently, with no change in behaviour, so that the formatting checker stops flagging it and diffs stay clean.

This file has two spots that fail the style check. The helper `scaled` in the anonymous namespace keeps its whole body on the signature line. In `TWin_TransmitMessages::LoadTransmitLayout`, the `if` that calls `txlist->setColumnWidth` with `*layout.columnWidths[column]` runs past the line limit. The fix is purely mechanical. I'll expand `scaled` into a braced multi-line body and break the `if` so its statement goes on the next line. That is the layout the formatter produces, so I'll use it rather than hand-tweaking. The related files need the same treatment: `isHexDigit` and `nodeIdOf` get expanded bodies, and the `readInt` lambdas for `id`, `rxid` and `dlc` move to one-line lambdas after a wrapped argument list.

Logic, names and control flow stay the same. The `if` keeps no braces, so its single statement is unchanged. No new tests are needed. The existing build and tests should pass as they are, and a run of the format check should come back clean.